Every stage run builds its own worker pool and starts fresh threads. Row helpers also keep a separate cached pool for each band count. Threads pile up and get started over and over. Stages should share one pool per process. A stage started from inside another stage must still work.

Right now RunFrameJobs makes a WorkerPool sized to ProcessorCount for each call and drops it afterwards. FindNearestAlignPoints makes one sized to its bands. RunRows keeps a static map of pools keyed by band count, guarded by one mutex that it holds for the whole run. So thread creation repeats on every run, and idle pools accumulate for each band count. I want one pool per process, sized to the processor count and started on first use. Each run borrows it through a lease that sets JobFreeMode to 0 and clears jobs before handing it out.

A plain mutex would deadlock when a stage starts from within a stage on the same thread. It would also serialize runs on different threads. So the lease tries the lock only when a thread_local flag says this thread doesn't already hold the shared pool. If it can't get the pool, it builds a private pool with the caller's thread count. That is sound because jobs never rely on running concurrently with each other.

The destructor should clear jobs only if the pool isn't busy, and reset the flag only if this lease owned the lock. FrameJob should also stop holding a Session& directly. It takes a StageRun instead: a cancel flag, progress counters and a report callback, with a constructor that still accepts a Session. That lets jobs run without a session.

Tests should pin down three things. A nested lease on the same thread gets its own pool rather than deadlocking. Concurrent leases from two threads both complete. Results match what the previous separate pools produced.